The widget gallery only shows the two label exhibits, a left-aligned label and a centred one. Most of the basic toolkit widgets have never been rendered there, so changes to their look go unseen and unchecked. The gallery should also show separators, progress bars, horizontal and vertical sliders, the different panel styles and an image, each at a sensible size.

Right now the Exhibits() list holds only "label" and "centred label". Each entry is a name, a factory lambda that calls Make<T> with constructor arguments, and a width and height. The file includes only the label header, so every other widget type is out of reach. I'm adding the headers for image, panel and slider. I'm assuming Separator, ProgressBar and RaisedPanel are declared in one of those headers, or pulled in by one. That needs checking when I build, and if the build fails I'll add whichever header is missing.

Each entry needs arguments that make it look right. Sliders get a value partway along their range so the thumb sits away from both ends. The progress bar gets 60 so it shows a partial fill. The vertical slider gets a tall, narrow box. The separator only needs 4 pixels of height. For the panels I'm showing the raised, sunken and groove styles side by side so the skin differences can be compared. The image uses SKIN_CHECKBOX at 26 by 52, which probably stacks two checkbox states.

The constructor signatures I'm calling need confirming. If the gallery has golden-image tests, each new exhibit will need a reference image.